The preferences window has no way to choose how many files are copied at once. The parallel-copies setting can only be changed by editing stored defaults by hand. Users want a menu offering automatic or a small fixed number. A larger value someone has stored by hand should survive opening the window and saving without touching that choice.

Right now showPreferences and saveClicked in PrefsController handle the checkboxes for EXIF, skipping identical files, keeping both on a name clash and extended dates, but nothing reads or writes keys::kParallelCopies. I'll add copiesAtOnce and setCopiesAtOnce to PrefsView. The Qt PrefsWindow maps them to a menu whose items are "Automatic" and then 1 to 4, so an item's index equals its number. The fake view needs the same pair. Its copies field starts at -1, so a test can tell that showPreferences set it.

The awkward case is a stored value above 4. It can't be shown, so I clamp it into 0 to 4 for display. Writing the view's value back unconditionally would silently drop 8 to 4. So saveClicked compares the view's value with what would be shown for the current store, and writes only when they differ. A clamped value left untouched therefore stays stored.

The test should pin down several things. The initial display is 0. Choosing 2 stores 2. A stored 8 shows as 4, and saving without changing the menu leaves 8 in the store.